The hostile-image editor test builds its own clipboard paste and drag-and-drop by hand, separate from the editor input tests, which have their own versions of the same steps. The two can drift apart, and the image test pastes by calling the editor's paste directly rather than the way a user does. The paste and drop paths here should be simulated exactly as in the other editor tests, from one shared place.

For the "paste" path, this test now puts a new QMimeData with the HTML on the application clipboard and calls editor.paste(). For a drop, it sends enter, move and drop events at a fixed point (5, 5) on the viewport, then deletes the mime data itself. The editor input tests have local helpers doing the same jobs: mimeData builds text and HTML data, paste sets the clipboard and presses Ctrl+V, drop aims at the cursor rectangle of a document position and owns the data through a unique_ptr. I am moving those helpers, along with sendInputMethod, into a shared editor_input.h in the quillmar::test namespace. Both files then call the same code. Here, both non-document branches use test::mimeData with a null text and the HTML, which sets only HTML, just as before. After that the branches become one-liners.

A few edge cases need care. The clipboard takes ownership of what paste hands it. Drop owns and frees its data, so this file must no longer delete it. Dropping at position 0 of an empty editor should still land inside the viewport, which is probably why a fixed point was used before. That is worth a check. The clipboard and QApplication includes are no longer needed here. The test should still confirm that "after" comes through and that the shown image is NoteDocument::placeholderImage() on all three paths.